The CGI web module formats every answer it writes (status documents, error documents and the results of the SQL services) with process-wide regional settings. Anything that needs particular settings has to overwrite that shared state and restore it afterwards, as the status document tests do now. I want the settings read once when the application starts and handed to the response and web module of each request, so every answer is written with exactly the settings it was given. Tests and alternate modules can then supply their own settings without touching global state.

Today `Answer` and `TWM1::WM1DefaultAction` call `BuildStatusXML`, `BuildErrorXML`, `RunOpenSQL` and `RunExecSQL` with no settings at all. The date and number formatting in those documents probably comes from settings stored globally. The status tests show the cost: their fixture calls `ReadRegionalSettings(BrazilianLocaleSource())` in `SetUp` and `ReadDefaultRegionalSettings()` in `TearDown`. That hidden dependency makes output depend on whatever ran earlier.

I'll make the dependency explicit. `TCGIApplication` takes the settings at construction, keeps a reference, and passes it to `TCGIResponse` and to the module factory. `TWebModuleClass::Create` then takes a `const RegionalSettings&`. `TWM1` receives the settings in an explicit constructor and stores them as `settings_`. `Answer` gains a settings parameter and passes it to every builder on every path, including the unknown-root, missing-service and fall-through error returns. The catch block in `WM1DefaultAction`, which writes the exception message plus the decoded request text, also uses `settings_`, so failures are formatted the same way as successes. The builders take settings before the defaulted `Clock`, so existing clock injection in tests keeps working. I prefer this constructor injection over a thread-local or a scoped override: those would keep the shared state I am trying to remove.

The settings are held by reference, so the object the program constructs at start-up must outlive the application and every module. That needs a look at the startup code. The `TFaultyWM1` subclass and its `Class()` factory lambda must forward the settings too, and the SQL service implementations must accept and use them. Tests should build documents with Brazilian settings passed in directly, with no global setup or teardown, and check the existing date lines. A request-level test should confirm that an error raised inside the action still produces an error document formatted with the module's settings.